The text loader has two gaps. First, it writes channel texts containing letters the instrument's display cannot show, such as "й" (shown as "и"), without saying anything, so the engineer only finds out on the instrument. Before writing such a text it should warn and let the engineer choose, and writing should go ahead when they agree. Second, saving the instrument's texts to a file that cannot be created, for example in a folder that does not exist, should give one message saying nothing was read from the instrument, and should not talk to the instrument.

Today, writing "Давление й" with unit "кПа" to channel 4 raises no message at all: the simulated-instrument test checks that `errorTexts(r)` is empty. The display has no "й" and shows "и", so the engineer gets no warning. I want the channel write to ask first and to carry on with the write when the answer is Yes. In the simulation tests, `cyrillicWrittenAndReadBack` then queues `QMessageBox::Yes` through `r.messages.answerNext`, expects exactly one message, and clears the messages so that the read-back check that follows starts clean. The window test `writeAddresses` does the same and still expects the same frames, which shows that agreeing changes nothing on the wire. `roundTripThroughTheFile` only uses "другой" as an arbitrary new text. I am changing it to "другие", which holds no such letter, so it can still require that no error appears without having to script an answer. How the list of lacking letters is built is a separate question. It is probably covered by its own data-driven window test.

For the file side, the risk is asking the instrument for every channel only to fail at the very end when the file is opened. The check that the file can be written has to come before any traffic. The failure message should then say plainly that nothing was read. The new `unwritableFileReadsNothing` test points `FileName` at `missing/out.dat` inside the rig's folder and clicks `WriteF`. It expects exactly one message, whose text ends with "; из прибора ничего не прочитано".

To pin down that no frame went out, I follow that with a channel read. I then require that the first frame the instrument ever received is ":1;14;8FC;", the read's own request. If `WriteF` had sent anything, that first frame would differ. The window-level `writeFUnwritableFile` test gains data rows as well, and those probably need a look so that they agree on the same wording.